When normalisation clears coefficients that still matter, the warning only goes to the log, as loose text. Other outputs of the run cannot carry it. The denominator, the numerators and each variable need to be identifiable in the recorded warning.

A numerator's coefficients are judged only at a frequency taken from that numerator's own extreme coefficients. The circuit's real operating frequencies, those of its poles, play no part, so some warnings are wrong and some are missed.

The warning should always suggest a dispersion exponent. Cleared zeros should not be left as negative zero.

Today `cleanPolynomial` zeroes every coefficient below the largest magnitude divided by the dispersion. `clearsSignificantCoefficients` decides whether that mattered by using a local `FrequencyScale`. It takes ω0 from the lowest and highest non-zero coefficients, weights each coefficient as log10 |c|·ω0^i, and calls a cleared term significant when its weight is within log10(dispersion) of the heaviest. For a denominator that is a reasonable guess. For a numerator it is not: the numerator's own extreme coefficients say nothing about the frequencies where the transfer function lives. Those are set by the poles, so the warning for numerators is judged at the wrong scale.

I want the significance rule in one place, so that other code can share it. The result-file reader will warn about lost digits with `coefficientMargins` and `SignificantMarginDecades`. So `FrequencyScale`, `largestMagnitude` and the inline comparison go. `termsToClear(p, dispersion, band)` from coefficient_margins.h replaces them. It probably returns each term that the dispersion clears together with its margin in decades, and a term counts as significant when its margin is below `SignificantMarginDecades`. `cleanPolynomial`, `clearsSignificantCoefficients` and `sufficientDispersionExponent` all take an optional `FrequencyBand`. The denominator is normalised with no band. Each numerator gets `rootBand(d)`, the band of the already cleaned denominator's roots, so it is measured against the circuit's own frequencies. Keeping one scale per polynomial would be simpler, but it keeps the wrong answer for numerators.

`sufficientDispersionExponent` currently returns `std::optional<int>`. The warning then has a second wording that gives no exponent. I make it return a plain int. It starts at ceil(log10 dispersion), or 0 when the dispersion is at most 1. It climbs while the clearing is still significant and stops at `max_exponent10`, so there is always a number to suggest. That removes the exponent-less message.

Warnings stop going straight to the log. `normalize` builds a `RunWarning` whose subject is `WarningSubject::Denominator`, or `WarningSubject::Numerator` with the variable index. It fills in the text "denominador" or "numerador k" with the suggested exponent and hands it to `warnings.add(log, …)`. That still prints it and also keeps it for later outputs such as companion files. `postProcess` therefore takes a `RunWarnings&`, and every caller has to pass one. The result-saving code is adapting in parallel. The fixed 160-byte snprintf buffer is enough for the message with a short name and an int.

One edge case in `cleanPolynomial` involves the expansion leaving -0.0 in a slot. It compares equal to zero, but it keeps a negative sign. It is awkward when a zero is printed or when signs are compared. After clearing, when the dispersion is positive and the polynomial is not all zero, I rewrite every zero coefficient as +0.0. That way every cleared term carries the same sign. The degree trimming and the rest of the function stay as they are. `isZero` stays too.

Tests should cover five things. First, a numerator whose small coefficient dominates inside the denominator's root band must warn, even though it would look negligible at its own ω0. The reverse case must not warn. Second, `sufficientDispersionExponent` must return an exponent at which `clearsSignificantCoefficients` is false, and it must be capped at `max_exponent10` rather than be absent. Third, a -0.0 coefficient must come out of `cleanPolynomial` as +0.0. Fourth, the recorded warnings must carry the right subject and variable index, with the expected Portuguese text. Fifth, a run with normalisation off must record nothing.